An administrator cannot lock hot key slots: the user can change any slot. Also, when hot keys are imported from the command line while Brisko runs, the running copy keeps its old slots and overwrites the import when it ends. Locked slots should keep their stored values, and a running copy should take imported slots so that its next save keeps them.

Today the environment passed to Application carries the store, the application folders and the http module, but nothing about locked slots. restoreSlots reads the stored table into stored_ and the model, and that table stays in use until the end, when a save writes the model back. That is why an import made beside a running copy is lost. I add a per-slot boolean array to the environment, element n - 1 for slot n. After the stored table is read in restoreSlots, every locked slot is locked in the model with its restored value. I keep the policy in the environment rather than in the model's own settings, since the administrator decides it, not the user.

For imports I add a public reloadSlots. It does nothing once ending_ is set. Otherwise it reads the store again and applies the stored insert texts. It replaces stored_ only if the store was already read, so a full restore still to come uses the new table and not the one from the start. It clears textStepPending_ and throws the read error after the state is updated. A control-bus method, ReloadSlots, triggers the reload, and new texts report locked keys and a copy that did not take the import.

Tests should cover these points. A locked slot keeps its stored value after an edit. A reload before the first restore keeps the new table. A reload during ending does nothing. A read error still updates the slots and then is reported. The model's lock behaviour on a later reload still needs a look.